The engine's entry point that picks a move and plays it on the board is called `computerzet`. The name suggests it is only about the computer's turn and hides that the call both chooses and plays. I want it renamed to `kiesenspeel` ("choose and play") so callers, including the tests, read clearly. Game behaviour must not change, and seeded games must still come out the same.

Right now every test drives the engine through `computerzet()`. The equivalence test mixes random `speel(c, r)` moves with engine moves and leaves the loop when the call returns false. The style-change test calls it up to `MoveCount < 40`. The two signature tests loop `while (gamerunning() && computerzet())`. In all of them the call picks a move, plays it, and reports with its boolean result whether a move was made. The only thing wrong is the name. It does not say the function both selects and plays, which matters once choosing a move is thought of as its own step. So I am renaming it to `kiesenspeel` and keeping its signature and return meaning.

I am not keeping the old name as an alias. That would leave two spellings for one operation. The declaration, the definition and every non-test caller probably need the same rename, and I still need to check for them. No logic should change.

The tests are the safety net. `ASeededComputerGameHasAFixedMoveList` must still give 44 moves and `WhiteWon` for seed 12345. `TheSameSeedGivesTheSameGame` must still produce matching signatures. As its comment says, a change to the evaluation, the move choice or the generator would change those numbers, so they must stay the same.